The app bar code manages shell item ID lists and COM interfaces by hand: every PIDL it builds is freed with an explicit call, and every data object is released manually. When a path returns early, or something throws between acquisition and cleanup, the item or interface leaks, and each new exit path needs its own cleanup line. I want these resources to be released automatically when they go out of scope, in line with the rest of the shell code. Behaviour must not change: same records, same launch and drop results, same handling of damaged ini entries.

Today the app bar manages these resources by hand in several places. NewRecordFromPath converts a path to a PIDL, builds the record and then calls FreePIDL before returning. LoadFromIni and AddDefaultsFromSendTo each take a PIDL from StringToPIDL or PathToPIDL, pass it on to BindRecord or AppendAppToBar, and free it straight afterwards. ExecuteApp resolves a .lnk target with GetShellLinkTargetPIDL and has to free it on two branches, the folder branch and the fall-through. CountDroppedFiles and the drop branch of ExecuteApp both ask the drag source for an IDataObject and call Release at the end. Every one of these depends on the cleanup line being reached. A throw, or a return added later, leaks the resource without any sign.

Other shell code is moving to scoped owners: TPIDL for PIDLs freed with FreePIDL, and TComPtr for interfaces. The obvious approach is to use the same two types here rather than add another local guard struct. ComPtr.h has to be included for TComPtr. TPIDL already appears elsewhere without OwnedPIDL.h, so it probably reaches this file through a header it already includes, but I should check that. Each owner is constructed directly from the call that returns the raw pointer. Each raw use becomes .get(), and the explicit FreePIDL and Release calls go away.

Each site needs its own care. In NewRecordFromPath the if-with-initializer keeps the old flow. If PathToPIDL fails, control falls through to NewRecordFromPIDL(nullptr) as it does now. On success the owner frees the PIDL after NewRecordFromPIDL returns. In LoadFromIni and AddDefaultsFromSendTo I keep an explicit reset right after the call that consumes the PIDL. That matches the old point of release, so the list isn't held while the rest of the entry is read, and the early continue on a null result still just skips the damaged entry. In ExecuteApp the folder branch now returns without a manual free. The fall-through path resets Target before StartEntry, so the earlier release point is kept.

The COM side rests on one assumption, and I need to confirm it. MakeDataObject has to hand back a reference the caller owns, because the old code released it. TComPtr constructed from that pointer must therefore adopt the reference and not AddRef it again. Otherwise every data object leaks a reference. In CountDroppedFiles the null check and the early return of 0 still work, since the owner tests for null. ExecuteAppWithParams gets Data.get() and so only borrows the object, as it did before. The object is released when the enclosing block ends, which is the same point as the old manual Release.

Some other files adopt the same owners alongside this one: the shell file operation thread, the PIDL helper functions and the apps folder enumeration. They are consistent with these semantics, for example reading Parent.P for out-parameters and adopting results from functions that return owned values. This file only needs construction from a raw pointer, get(), reset() and the boolean test.

A test should pin down behaviour that must stay the same. NewRecordFromPath with a missing path, and with a path that exists but cannot be converted, should still return the record built from null. An ini entry that fails to parse should be skipped while the other entries load. A .lnk pointing at a folder should still go to OnFolderToBrowse, or to Explore when that handler is not set. CountDroppedFiles should return the same count for a known selection. If the project has a way to count PIDL allocations or COM references, a test should also check that these paths leave nothing outstanding afterwards.